When the command-line tool rejects a slip because a price is invalid, its message does not say which selection holds the bad price. With several selections, the user has to guess which one to fix. The message should name the selection, counted from 1.

Today RecordingPrompts in the CLI settlement code keeps each message the engine shows, once each, and keeps nothing else. The price message reads the same for every selection, so a slip with two bad prices produces one line that points at neither. The engine knows which selection it is parsing in RunPass, but it has no way to pass that on. I plan to give PromptSink a virtual readingPrice(int) with an empty default, and to call it just before ParseOdds. The window frontend then needs no changes. The CLI sink stores the index and, when the message equals kPriceMessage, puts "selection N: " in front, where N is the index plus 1, formatted with WholeNumberText. I could have put the index into the message inside the engine, but that would also change what the windows show.

Deduplication has to compare the prefixed text. Otherwise a second bad selection would be dropped as a repeat. Before readingPrice is ever called the index stays at -1, and in that case the message passes through unchanged. I also want a driver test that records the order of events. It should show the selection event coming before each price read, with a place pass repeating the index.